A file without sound ignores the chosen playback speed. Its pictures are paced only by their own time stamps, so choosing four times, or a quarter, still plays the video at the recorded pace. The pictures should run through their time line faster or slower by the chosen speed. A change of speed during play should take effect from the picture where it happens, with no jump or stall. Review speeds, which show key frames only, keep their own pacing. Files with sound are not the concern here.

In PresentPicture, when a picture is paced by its own stamp, I turn the packet's DTS into milliseconds with VideoClockMs. The picture goes to the renderer at packetMs minus the base stamp's milliseconds. The base is re-set, and the renderer flushed, only when m_bRebaseRenderClock is set or IsTimelineBreak sees a step back or a large jump forward. m_nSpeed never enters this path, so the renderer always gets the recorded pace.

My fix is to scale the elapsed time by the speed: elapsed times denominator over numerator, taken from PlaybackSpeedOrNormal(m_nSpeed). I could scale each stamp on its own instead, but a speed change mid-play would then make the scaled time line jump. So I record which speed code the pacing is at (m_nPacedSpeed, starting at 0) and treat a change like a rebase: flush the renderer and take the current packet as the new base. The new pace then counts from that picture. The scaling should leave elapsed time alone when keyFramesOnly is set, because review paces its key frames itself. It should also leave it alone when the numerator is zero or less, so I never divide by it or run time backwards. The first picture probably triggers one extra rebase, since the code rarely equals 0, and that costs nothing.

The review test's wall-time bound rested on the key frames' shares of the time, so I move that figure to bench/review. A new test plays a silent 8 s clip with --for 4000. At speed 4 it should end by end_of_file with the position at most 8000 ms. At a quarter speed (speed code 1) it should end by time_limit with the position at most 1500 ms.